The batch run state lives as loose public members on AppDelegate: the processing flag, counters, failed and output paths, the operation queue, the output folder and the lock. Both the app and the tests poke at these directly. The batch run should be a self-contained engine piece that owns its own state. That would make it testable and reusable apart from the app delegate, with the delegate just starting and observing it.

Right now the batch test fixture installs its fake operation factory with delegate->setOperationFactory, waits on the public isProcessing field, and cancels and drains delegate->imageProcessingQueue in TearDown. It also includes KVBatchJob from the app layer. startProcessing builds each KVBatchJob itself, bumps m_batchNumber, resets the counters under m_batchLock and hands KVOutputReservations that lock. All of that is batch bookkeeping tangled into the delegate. I'm moving it into a batch object in the engine layer that the delegate holds and reaches through batch(). It emits progressed and finished, which the delegate connects to batchProgressed and batchFinished. isProcessing becomes a const accessor that forwards to it.

In this fixture, the include moves to engine/KVBatchJob.h. The factory is set through delegate->batch().setOperationFactory. waitForBatchEnd calls isProcessing(). TearDown cancels and waits on batch().queue(). The tests should still show that every job reaches the factory and that the batch leaves the running state. TearDown must still open the gate before draining the queue so it doesn't deadlock.